Relay frames (type 29) are built and batched into writes of up to 16 KiB twice: once by the coordinator's per-peer relay batching and once by the client transport's relay batching. Frame headers are also hand-written in several other places. The two batchers should share one definition of the frame layout and the flush limit, so they cannot drift apart.

Today RelayBatch keeps a raw core::Bytes per receiver. It pushes the type byte and the two length bytes by hand, and it checks its own kFlushBytes of 16 KiB against frames.size() plus protocol::kFrameHeaderSize plus the payload size. The client transport does the same in relayBatch::add with its own kRelayBatchBytes, using kFrameOffset as the header size. Wire::Send, relaySealed and ServerSession::Send each write the same header again. Each copy is a place where the header layout or the limit could diverge.

I'll put a RelayFrames accumulator in the protocol layer, in a new relay_frames.h. It owns the 16 KiB kFlushBytes and offers FullFor, Add, Encoded, Empty and Clear. Both batchers will hold one. I'll also add PutFrameHeader and AppendFrame in frame.h for the single-frame writers. In RelayBatch, the HasRoomToWrite check now uses RelayFrames::kFlushBytes, and the member kFlushBytes goes away. Any other users of it still need a look. FullFor has to keep the old rule: an empty buffer never counts as full, and a frame that would push the buffer past the limit flushes first. Tests should check that the encoded bytes match the old layout and that the flush happens at exactly the boundary.